A worksheet with something in its very last row and column cannot be printed sensibly, because it would paginate into about seven million pages. Opening the print preview, printing to a file, or printing on a system printer should each stop and tell the user that there are too many pages. None of them should leave a page list, an output file or a queued job behind. Today nothing in the print services tests guarantees this, so a regression could hang the application or fill the spool. I want it pinned down for all three paths.

Pagination is being given page limits: past them it sets the book's error to kErrorTooManyPages and empties the page list. The print services sit on top of pagination: the preview pane, Print to a file, and Print to a system printer, whose job is handed over as a PDF. I need to check that each of these entry points actually gives up when pagination refuses. Otherwise they might go on with an empty page list, create an empty PDF, or queue an empty job.

The test for this puts a number at kLastPrintColumn, kLastPrintRow. With that cell filled, the default print-all range covers the full extent. OpenPreview should then return null, and the book's error should be kErrorTooManyPages with PageListCount at zero. For printing, I drive the print sheet through ui.onSheet twice. The first time I click the print-to-file option (id216) and accept; the second time I just accept, which targets the printer. Each call to Print should return kErrorTooManyPages, and the page list should stay empty after each. At the end, the save path must not exist and printers.jobs must be empty. Otherwise a refusal that still wrote a partial file or spooled a job would slip by.

For the printer path to be real, the system needs a printer whose jobs land somewhere I can check. AJobThePrintSystemRefusesIsReported already builds exactly that inline. It sets up one default printer named "Office" with the PDF printer's papers, at 300 dpi, and points printers.folder at the test directory. I'd rather lift that into a fixture helper taking the dpi than copy seven lines. The new test can use 96 and the old one keeps 300. The old test's behaviour stays the same; it only calls the helper.

There is an edge case in the order of the loop. The file attempt comes first and uses the same savePath as the later check. So the final QFile::exists check covers the file path. The printer attempt must not have written to that path either, since its copies go into the folder rather than to savePath. I'll stream toFile into the failure message so that a failing iteration is identifiable. The pagination-level limits and boundaries are covered by their own tests elsewhere. This one only checks that the services surface the refusal and clean up.